When the draw-history window has a database open and the file is edited in another program, saving or deleting from the window writes its stale copy back and silently discards the outside edits. Instead, the window should notice the file changed, leave it untouched, warn the user, and reload and show the file's current contents.

From the new test's expectations, Command2_Click and Command3_Click in HistoryW probably act on the draws the window loaded when the lottery was picked. They write that in-memory copy back to dbase1.txt without checking whether the file on disk still matches. So a row added in a text editor, here a "19 Mar 05" draw placed at the top, is lost on the next click. I will probably record what the file looked like at load time, perhaps its contents or a modification stamp, and compare before any write. If it differs, I skip the write, raise a "Warning" message box, reload, and refresh MSFlexGrid1. The other choice, merging the edits, risks guessing wrong about which rows the user meant. Reloading is also what makes the second click work: after the file is rewritten to the original draws, a second check has to be made against the freshly reloaded state.

The test should pin down several things. The edited file stays exactly as written. Exactly one warning appears, with the title "Warning". The grid's first data row shows the new date. When the file changes again before Command3_Click, that button is also caught: the file stays unchanged and a second box appears.